Fuzzing turned up an idngram file whose counts are each within range but add up past the integer limit. The reader accepts such a file. The tool should reject it as bad data, the same way it already rejects other malformed idngram lines, and not go on to overflow.

Right now readIdngrams checks each of the four fields with parseInteger. It rejects negatives and word ids above the vocabulary size. For the count field it rejects only zero. So a count of 9223372036854775807 is accepted, and two such lines are enough to overflow any later sum of counts. The trouble is not one bad value. It is that counts are allowed to be so large that their totals leave the range.

I could guard every place that adds counts. But the summing code is spread out, and each site would need its own check. A simpler fix is to cap a single count at 2^32 when the file is parsed, since no real text gives a trigram count that large. Sums of many such counts then stay far below the 64-bit limit. Values above the cap get the same "is not a valid count" BadData error as zero does. The test appends two lines with the maximum long long count to a good file and expects BadData, not a crash.